Text values written through the update objects must come back exactly as written. The restore-task test proves a value with a quote and comment marker round-trips, but not one containing percent signs that look like printf conversions such as %s or %d.

Right now the test writes "x' where 1=1 --" into sqlName with setColumn, builds the statement with getUpdateClause, runs it with rowUpdate, and reads it back through SqlRestoreData. That covers quoting. But setWhere takes printf-style arguments, so rowUpdate or the clause builder probably also goes through a formatting path. If a '%' in a stored value is not escaped on the way through, "%s" or "%d" would pull arguments that are not there. The result could be garbage, a crash, or a silently changed value. Nothing pins that down today.

Rather than add a separate case, I am extending the existing value to "x' where 1=1 -- 100%s %d". One string then exercises the quote, the comment marker and two conversion specifiers, including one right after digits. The assertion has to compare the read-back sqlName against that exact text. rowUpdate must still return 0, and sqlFileRenameId must still match. If the string does not survive unchanged, the escaping in the update path needs a look too.